Pressing, dragging and releasing on the timeline's lane area does nothing today. The body hosts the canvas and a drag object, but no mouse handling is wired to them. The timeline needs a working mouse press–move–release cycle on the lanes so users can interact with clips directly.

Today TimelineBody owns a TimelineDrag and a TimelineCanvas viewport, and its viewportEvent dispatches on event type, letting the canvas paint and hover. Nothing consumes mouse presses or drags on the lanes. I want one object that owns the mouse cycle: a TimelineInteraction built from the editor view model and the shared drag. The body holds it in a unique_ptr after canvas_, constructs it after the canvas exists, and exposes it through an interaction() accessor for other code. I keep this logic out of the canvas so the canvas stays about painting and the mouse behaviour can be tested on its own. viewportEvent first offers each event to a forwarding helper, together with canvas_->scroll(), and falls through to the existing switch when the helper declines.

The helper converts viewport positions using the scroll offset. The interaction_ null check in viewportEvent matters because events can arrive before construction finishes. A test should pin down that a press, move and release on the lanes reaches the interaction with scroll-adjusted coordinates, and that paint events still reach the canvas.